The card command tests each drive Qt modal dialogs and fake the user's answers in their own way. This file uses its own fake-answers helper and a local timer-based function that grabs the active modal widget. Other suites have near-copies of that helper, or a separate scripted user from the frame tests. The Cancel step calls close() on whatever modal is active and crashes if none is. Leftover or missing answers are caught only by a bare counter. I want one shared way to script answers and drive modal dialogs across the test suites, with a clear failure when a dialog is missing or an answer goes unused.

Right now this suite builds a fresh FakeAnswers in init() and, in cleanup(), only compares its unexpected counter to zero. Dialogs are driven through a file-local WhenEditorOpens, which queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to CCardDialog, checks for null with QVERIFY inside the lambda, and hands it to a fill callback. The cancel step in newCardWithTheRealEditor skips even that: it queues a timer that calls close() on activeModalWidget() without checking for null. If OnNewCard ever stops opening the editor, that test dereferences a null pointer instead of failing cleanly. Message checks read the raw texts and captions vectors, and queued replies go into answers.

The same pattern is repeated elsewhere. The dialog tests hand-roll the same singleShot-and-cast code for CEditURLDialog. The print tests carry their own Add helper and build a data file through a DocumentModel. The frame tests use a separate frametest::ScriptedUser with different field names. The cards suites share one FakeAnswers, while the frame tests have their own idea of what a fake user is. So the fix I want is shared support rather than another local helper: a ScriptedAnswers type and a templated WhenModal<T> driver in common support headers, which all these suites switch to together.

For this file, WhenModal<CCardDialog> replaces WhenEditorOpens one for one. It finds the modal, checks its type, and calls the callback with a reference. The cancel case becomes a typed callback that calls d.close(), so a missing editor becomes a reported failure instead of a crash. WhenModal returns a ModalWatch. The dialog suite checks it with QVERIFY(edited), and print uses Seen(). Here I can drop the return value: each command's outcome already proves whether the editor ran, through the returned card, list counts, and modified flag.

On the answers side, FakeAnswers{} reassignment in init() becomes ui_.ClearShown(). That is probably because the scripted type is meant to be reset in place rather than copy-assigned. The document is rebuilt right after against the same ui_ reference either way. The counter check in cleanup() becomes ui_.ExpectUsedUp(). I expect it to fail both on unexpected prompts and on scripted answers that were queued but never consumed, which the old counter could not see. I still need to look at exactly what ClearShown resets. If queued answers survive it, ExpectUsedUp at the end of the previous test is what stops them leaking forward.

The reads change with the new shape. ui_.texts.back() becomes ui_.Texts().back(), captions becomes captionTexts, and the delete confirmation is queued through messageAnswers instead of answers. The asserted strings stay the same, for example "Please select a category first." with caption "Warning", "Are you sure you want to delete this card?", and the .tse path message. That way this step only moves the suite onto the shared support and does not change the behaviour under test. The include of cards_fake_answers.h goes, and qt_dialog_driver.h and qt_scripted_answers.h come in. The old header should probably be deleted once no suite includes it, and the build file listing support sources needs a look.

The tests should pin down three things. Every scripted modal is the expected type and actually shows up. Every queued answer is consumed by the end of the test. Cancelling the editor adds no card and leaves the document unmodified. The edit-cancel test must still show that an earlier modified flag survives a rejected dialog.